The vm command exposes the vector math kernels one function at a time. It covers Sqrt through SinCos, but it has no entry for the inverse trigonometric family. Users cannot run Asin, Acos, Atan or Atan2 from the command line to inspect results or reported elements. All four should be runnable like the others, in both precisions and across the accuracy classes.

Today kKernels in this file lists entries built with VM_U, VM_B, VM_X and VM_SC for the families up to SinCos. find_kernel resolves a family name, precision and class against that table, and the help text of vm_command enumerates exactly those names. The library side probably already implements asin, acos, atan and atan2 (there are dasin_poly, fasin and datan2 routines). Because the tool's table lacks those families, find_kernel cannot resolve them. The benchmark table elsewhere is gaining entries for them at the same time.

Asin, Acos and Atan are single-input, so VM_U fits. Atan2 takes two inputs, like Div and Pow, so VM_B fits and needs no new macro. The help text must say what the Atan2 input order means, because the tool reads pairs as a b and prints atan2(a, b). That makes the first value y and the second x, and someone could easily guess the other way. A test should check that Atan2 on a pair like 1 and -1 gives about 3π/4, not π/4·(−1). It should also check that Asin on inputs outside [-1, 1] reports domain errors on standard error.